The converters' dict_to_normal and dict_to_speed take an output sink typed as plain Rows*. Nothing in their signatures tells the reader that the pointer is an accumulating sink rather than a row list owned by the mapping. Every maker's mapping, the layout table and the shared helpers should name that sink with a type of its own, consistently across all converters.

Today the XeroxConverter mappings hand `out` straight to NormalRows or to speed_dials_with_fax. When it is set, rows are added to it, with the header written only when it is empty. Otherwise the mapping builds its own rows and returns them through take(). The parameter is typed Rows*, a pointer to the return type, which hides the difference in role. Since the sink type is now declared in the shared header, the Xerox definitions have to follow. Otherwise they stop matching the pure virtuals in Converter and no longer override them.

I change only the parameter type. The bodies, the has_fax_or_email gate and the kCompany notes column stay as they are. The same edit goes into Sam, Sharp, FjXrx, Canon, Lexmark and KM, into LayoutInfo::make_rows, into the NormalRows and SpeedRows constructors, and into speed_dials_with_fax. Tests should confirm that appending into an existing sink still writes the header once, and that calling with nullptr still returns the rows of that call.